The trace window now needs a File menu that opens traces. Today, the rule for loading a trace beside the ones already shown exists only in the command-line loader. That rule is: take the next copy colour when a visible trace on the channel already has that screen colour. Opening a trace from the menu or from the command line should behave the same way.

Right now LoadCommandLineTrace calls doc.LoadTrace with the shell path, the channel, 0 and the reason pointer. It then walks GetTraceArray for that channel. If another trace is on and shares the loaded trace's screen colour, it calls SetColor(GetNextCopyColor()) once and stops. That colour-clash handling is what a File-menu "open trace" needs too. Copying the loop into the new file commands would let the two paths drift apart, so I'll move it into a shared LoadTraceBeside in FileCommands and have the command-line loader just forward to it with ShellPath(sFile).

The behaviour has to stay exactly as it is. A failed load returns null with sReason filled. The trace's own entry and any trace that is switched off are skipped. Only one colour step is taken, even when several visible traces share the colour. A test should load two files onto one channel and check that the second one gets a different colour. It should also check that a load that fails still reports why and returns null.